When the producer says a cached resource needs reloading and the reload fails, the cache currently unloads the shared object and hands the caller nothing. Every other holder of that resource is left with an emptied object. A failed reload on request should leave the cached resource loaded and unchanged for all of its users. The caller should still get it back, and the failure should be logged.

Today a request for a cached name whose producer reports `needsReload` unloads the existing object before reading the file again. If that read fails, the caller gets a null resource, the result comes back as 1, and the reference it would have taken is handed back, so the count stays at 1. The object has already been through one unload, though, so the first user is holding an emptied resource it never asked to lose. The cause is the order of events: the object is torn down before we know whether the new read will work. The texture case shows the same problem. A later user asking for more hit data should not destroy the device texture or whatever a unit wrote into it.

I want the reload to go into the cached object in place, with no unload first. If the file no longer reads, because it is deleted, damaged or now a different size, the object stays loaded as it was. The caller still takes a reference and gets the object with result 0, and the cache logs "Unable to load a.tga : There was an error reading resource". I prefer this to returning null because the resource is still usable. A later successful reload should raise the load count while the unload count stays at 0. The test should pin down the returned pointer, the result, the count reaching 2 and then 3, the zero unloads, the `loaded` flag and the log line, and then release the extra references.